When the store is closed as the application terminates and then reopened by work still arriving, such as a batch's answer, and that reopen's first try fails for lack of a file descriptor, the later successful open treats the database as if the run were just starting. Rows this run is already sending can then be sent again in another batch. Each event should go out only once per run.

Today `database()` opens lazily. Whenever `SQDatabaseQueue::databaseQueueWithPath` returns nothing, it sets `openFailed_`. The next open that succeeds clears the flag, makes the tables and runs what a normal start would have done. That recovery is meant for a store that could not open its file at start. But the flag does not tell a failed first open from a failed reopen after `close()`. The start work probably treats rows marked as being sent as leftovers from an earlier run and makes them eligible again. After a reopen, those rows belong to batches this run has in flight, so the next `sendCachedEvents` picks them up a second time.

I will add an `opened_` member, set after any successful open, and set `openFailed_` only while `opened_` is still false. I prefer this to clearing the flag in `close()` or splitting the start work into parts, because the distinction is simply whether this process has ever had the database open. I will also reword the member comment to say "the first open". The test should store one event and send it with an answer that never comes. It then closes the store, forces a reopen to fail under `NoDescriptorLeft`, stores a second event and sends again. It should check that the second batch holds only the new event.